Today, running one tool call in its own context with the "mcp" author, the current time and the user's calendar lives only in the stdio server's startup code. An HTTP transport is being added and needs the exact same behaviour. The per-call handling should be shared so both transports run tools identically.

StartUp::callTool currently reads the clock once per call so every date in that call is the same instant. It builds a ModelContext for the container with the author KanbanStore::Author::mcp, read-only when KanbanTools::onlyReads(name) says the tool only reads and read-write otherwise. It then constructs KanbanTools and calls call(). Nothing here is specific to stdio, but it sits in StartUp, so a second transport would either reach into server startup code or copy it. I move it onto KanbanTools as a static callInOwnContext. I need only a forward declaration of ModelContainer in the header, and onlyReads can be called unqualified in the definition.

StartUp's lambda calls the new function and drops the now-unused chrono and ModelContext includes. The header comment should say that the context is thrown away after each call, so a failed call leaves nothing behind, and that errors from the context or the tool pass through unchanged. The existing write-lock test moves along with the function. It keeps its check that reading tools answer from a snapshot while another connection holds the write lock, and that every tool which may write fails as busy before its arguments are looked at.